When a bank statement is imported with reconcile-on-import enabled, a line matched to an entry that is already posted, such as a fee booked by hand, must reach the review screen still reconciled with that entry. Otherwise the review loses the match and the import books the entry a second time.

The importer now reconciles statement lines against posted entries before the review opens. It fills the reconciliation fields on each line, and for each match it records an item in the origin TLancamentoMGR's reconciled-items dataset, keyed by company and line key. In this screen, MontaLinhas copies the origin's rows into FLinhas field by field and posts them, defaulting null booleans to false. It never looks at the reconciled items. That means the review's lines probably show BDCONCC set while there is no item recording which entry they match. The link to entry 900 is lost, and the fee would be booked again.

The lines keep their BDCHAVE through the copy, so I can replay each reconciled item from the origin onto FLinhas with setItensConciliadosItem. I pass the item's own company, key, document, date, value, matched key and type. I read the items under a TFilterGuard with kAllRows so that a filter active on the origin does not hide any of them. The copy has to run after the row loop has posted the lines.

A test should pin three things. With automatic reconciliation, the fee line takes account 40, is marked reconciled, and has exactly key 900 among its reconciled items. The deposit line has no items. When the reconciliation toggle is off, no line is matched.